The diamond feature banner draws its two diamond wilds as complete reel tiles, each with a square blue stage and a WILD ribbon, so they read as boxed-in tiles pasted onto the banner's rays. On the banner, the diamonds should appear as loose gems with their glow only. On the reels, the wild should look exactly as it does today.

Right now PaintDiamondWild always does the same three things after entering the cell. It fills the whole 135 by 128 cell with a radial blue gradient. It draws the glow, facets and sparkles. Then it finishes with the gold ribbon plate. FeatureBanner calls it twice for decoration, so both the square stage and the ribbon land on the banner. I don't want a second gem-drawing routine, because it would copy the facet geometry and the sparkle motion. Instead I am adding a defaulted bool, onTile, that is true by default. When it is false, the stage fill is skipped, and the function restores the painter and returns right after the sparkles, before the ribbon.

The early return has to match the save that EnterCell probably makes. Otherwise the painter state leaks into the banner. Because the parameter is defaulted, existing reel-tile callers such as PaintSymbolCell are unaffected and need no look. The banner calls will pass false, and their boxes can grow a little now that no ribbon takes up space. A test should render both modes. With onTile false, the stage corners and the ribbon area should stay transparent. With onTile true, the tile's pixels should not change.